The rich text widget's text API only accepts and returns Windows-1252 strings. Anything outside that code page is lost when typed, input through an input method, pasted, copied, searched for or spell-checked. That covers most non-Western scripts and emoji. The widget should handle full Unicode text end to end.

Right now selectedText returns a std::string made by base::codePointsToCp1252 from rangeText. InputString and ReplaceSelection take cp1252 std::strings and widen them with base::cp1252ToCodePoints. The key and input-method handlers push Qt's UTF-16 text through utf8ToCp1252 before typing it, so characters outside the code page are lost. The engine already holds code points in TString, but the narrow code page also reaches past the widget boundary into the engine's find and replace calls and the word walk. I'll make the public API take and return QString and convert directly with toCodePoints and toQString. The alternative is to keep std::string and switch it to UTF-8, but every caller already deals in QString and would have to re-encode. That change also touches FindText, findNext, replaceAll, NextWord, insertAtCursor, the word judge signature, and the clipboard copy and paste.

Edge cases: a surrogate pair has to become one character, and a CR LF or lone CR has to become a single paragraph end. selectedText still ends paragraphs as CR LF. Input methods also need inputMethodQuery, and its cursor positions must count UTF-16 units. Tests should round-trip a non-BMP character through InputString and selectedText and check paragraph breaks from CR LF.